The scheduler behind the fast passes expects a pass policy and a row cursor to provide a fixed set of members. Today that contract lives only in a header comment. A policy that gets a signature wrong fails deep inside the scheduler's templates. The row pass also has to carry do-nothing `keep_going` and `publish` stubs just to satisfy calls it never needs. I want the contract checked by the compiler, with a clear message where a pass is built. Stopping and progress reporting should become optional, so a pass that runs to the end and reports nothing can leave them out.

Right now the header opens with a long comment that lists what a pass supplies: `candidate_key`, `bound`, `row_values`, `keep_going`, `publish`, `fill` and `fill_from_order`, plus a cursor with `next`, `row`, `pos`, `columns` and `upto`. Nothing enforces that list. `GroupPass<Policy>` calls `p_.publish(...)` directly, and `run_in_groups` takes any `Cursor`. So the row pass has to define static `keep_going` returning true and a `publish` that ignores its argument, only so those calls compile.

I'll turn the comment into three concepts that sit next to the types they mention. `PassPolicy` covers what every pass must have. `candidate_key`, `bound` and `row_values` are checked on a const reference with exact return types: bool, `std::uint64_t` and `const double*`. `fill` and `fill_from_order` are checked on a mutable one. `WatchedPolicy` covers `keep_going` and `publish`, which only the query pass really needs. `RowCursor` covers the cursor. For the cursor's accessors other than `next()` I use `convertible_to` rather than exact types, so a cursor can return its own index type or a `std::vector` view for `columns()`. The header then needs `<concepts>` and `<span>`. The concepts go after `RowState`, `CellSelection` and `Entry` so that they can name them. The top comment shrinks to a pointer at the concept.

Making stopping and progress a separate concept, instead of keeping the stubs, lets the scheduler decide at compile time. `GroupPass` gets its own `publish` (and probably a matching keep-going check) that forwards only when the policy is a `WatchedPolicy` and otherwise does nothing. That lets me delete the row pass's stubs. I still need to look at every place that calls `p_.keep_going()` directly and route it through the same kind of check, or the row pass stops compiling.

Where the check goes matters. Constraining the class template parameter (`template <PassPolicy Policy>`) looks natural, but the policy holds its `GroupPass` as a member, so at that point `Policy` is still incomplete and the requires-expression would be evaluated too early. A `static_assert(PassPolicy<Policy>, ...)` in the `GroupPass` constructor checks it once the type is complete, and the message points at the header. `run_in_groups` can be constrained with `RowCursor` directly, because cursors have no such cycle.

There are some edge cases to watch. Both existing policies must actually have `candidate_key` as a const member, since the concept checks it through `const P&`. The row pass's `bound` is static and its `row_values` is const, so those pass. I still need to check the query pass's signatures. `fill` takes `std::span<CellSelection>`, so a policy written against a different span type would now be rejected, which is the point. The `GroupPass` template is also gaining a `CandidateSource` parameter defaulting to `EveryBlock` at the same time. That must not disturb these checks, and existing `GroupPass<Policy>` uses should still compile.

For tests, the useful checks are compile-time. `static_assert` that both pass policies satisfy `PassPolicy`, that the query pass satisfies `WatchedPolicy` and the row pass does not, and that the cursors satisfy `RowCursor`. At run time, results must stay bit-identical to the reference, and the query pass must still publish progress and still stop when `keep_going` turns false.